The test and service sources have drifted into inconsistent formatting. Many lines run well past the width the team reads comfortably, short helper functions sit on one line in some places and not in others, and includes are out of order. This makes side-by-side reviews awkward and turns every later edit into a formatting argument. I want the code, including these task-protocol tests, brought into one uniform style with a narrower line width and sorted includes. Nothing should change in behaviour: every test, string and assertion must stay the same.

Right now this test file mixes widths. The `contextResult` raw-string constant sits on a single very long line. The `WrapperPackageInfo` factory registration, the `counters()` accessor, the `logContains` expectation with the Russian monitoring message and the `keys` comparison against the device attribute list all overflow the width the rest of the code aims for. The reverse also happens: the 500-reply lambda passed to `server.setScript` is spread over three lines even though it fits on one. Nothing here is wrong at runtime. The file just doesn't follow any single rule, and the other files have the same problem.

The cause is that formatting has been done by hand, or with settings wider than we want. So I won't fix this file alone. I'll apply one formatter configuration across the tree. That is why the same pass also touches the message-filter test fixture, `ServiceTerminals` and `ServiceRabbit`. In those files, free helper functions such as `health()`, `timings()` and `componentKey()` move onto multiple lines, long signatures like `sendConnect` and `sendSubscribe` wrap, and the include block gets sorted so that `Log.h` and `ServicePayloads.h` land in alphabetical order. Hand-editing only this file would bring the drift straight back on the next change.

The formatter sometimes joins lines as well as splitting them. The `setScript` lambda collapses onto one line, and I accept that because the goal is whatever the formatter produces, not "shorter everywhere". Short inline member functions inside classes, like `reads()`, stay on one line while free functions get expanded. That split between inline members and free functions is what the style intends, not an accident.

A few edge cases need care. Raw string literals can't be broken, so `contextResult` only moves its literal to the next line, and the JSON text stays byte-for-byte the same. The Cyrillic log text in the `logContains` check, and in `logI` in `ServiceTerminals`, must not be split or re-encoded, because the tests match those messages exactly. Wrapping the call around the literal is fine, but the literal itself must stay whole. The trailing comment "// one re-registration" ends up after `1u` on the wrapped line, which still reads correctly. In the long parsing chain near the end of the registration test, the raw-string pieces must stay adjacent so they still concatenate into the same JSON.

Sorting includes is the one part that could change compilation. If some header relied on `Log.h` or `ServicePayloads.h` coming earlier or later, the build would break or pick up a different declaration. Those headers probably include what they need, but I still need to check by building every target after the pass. Beyond that, no call sites, signatures or semantics change, so nothing else needs updating.

For verification, I don't need a new test, because the existing suite is the proof. The task-protocol tests must still pass unchanged, including the single posted ping with method `guest_screen_ping`, one ping error, the exactly-one re-registration count, and the masked registration attributes. The message-filter tests must also pass. I'll also run the formatter a second time and confirm it makes no further edits, so the style stays stable.